The date importer fuzz target feeds the first input line to the importer and to a custom-pattern formatter, but it never checks that line as a date pattern a user might type or that might be stored in the importer's configuration. Patterns are now vetted and settled before use, for example refusing "yyyy-mm-dd", whose "mm" is minutes, and offering the pattern probably meant. The fuzzer should also confirm, for arbitrary patterns, that this vetting agrees with itself, and abort with the offending pattern when it does not.

Today the harness splits the input into lines, lets the importer guess an order and read them, swallowing ImportError, then builds a LenientDateFormatter with setDateFormat(lines.front()) and chooses a calendar from the remaining lines. Nothing exercises DatePatternCheck, which the importer now runs over the stored and given configuration, through settled(), before a pattern is used. A bug there would quietly leave a bad pattern in a user's settings or show a misleading note. So the first line should also go through the check, since it is already the fuzzer's free-form pattern.

I want consistency properties, not fixed answers. of(pattern).accepted() must match an empty refusal(pattern). If meant(pattern) offers a correction, the original must have been refused and the correction itself must be accepted. settle() on a copy, with used set true and "yyyy-MM-dd" as the fallback, must always leave an accepted pattern. It must return a note exactly when the pattern was refused. Use must stay on exactly when the pattern was accepted or a meant pattern exists, which implies the fallback turns use off. Any breach calls a small noreturn fail() that prints the reason and the pattern to stderr and aborts, so the fuzzer records a crash with a readable cause. That means including cstdio and cstdlib. I take the fallback as "yyyy-MM-dd" on the assumption that it matches the importer's default; I should confirm it is accepted, or the settled check fails on every refused input.

I run this check after the importer block and before the custom formatter, on lines.front(). I still need to confirm that lines always has at least one element there, as the existing setDateFormat call already assumes. The header comment gains a sentence saying what this part of the harness checks.